The two late-bound client tests for the Encorva module each start with the same block. It makes a temporary folder, points VANTREL_REGISTRY_DIR at it, registers the module silently with regsvr32, initializes COM, resolves the "Encorva.EncorvaObj" ProgID and creates the object through IDispatch. That copy makes the tests harder to read and easy to let drift apart, and a further late-bound test would need a third copy. I want that shared setup written once and each test body left with only what it checks. The tests must go on checking exactly the same behaviour.

Both LateBoundClientSetsAndReadsPropertiesByName and LateBoundFileInfoWritesOnlyWhatTheFileTells are plain TEST cases under EncorvaModuleTest. Each opens with the same sequence. It makes a TempFolder and a ScopedEnv that sets VANTREL_REGISTRY_DIR to the folder's path, then runs RunRegsvr32 on the quoted module with " /s". It sets up a ScopedCoInitialize, gets the CLSID from "Encorva.EncorvaObj", and finally CoCreateInstance asks for IID_IDispatch in process. The file-info test also needs the folder later, because it builds "nur Ton.mp3" and "Bild.avi" inside it. So the folder has to stay reachable after setup.

The natural shape is a gtest fixture. I'll call it LateBoundClient, which describes the role: a client with its own registry that knows the component only by ProgID. The tests become TEST_F(LateBoundClient, ...) with the old "LateBound" prefix dropped from their names. I could pull the setup into a free helper that returns the object. But the folder, the environment override and the COM initialization are RAII objects, and they must outlive the object and the test body. A helper would have to return a bundle of them anyway, and that bundle is really what a fixture already is.

Member order matters. Members are built in declaration order and destroyed in reverse. So folder_ comes first, then registryDir_ initialized from folder_.Path() in a default member initializer, then com_, then object_. That way object_ is released before COM is uninitialized. The environment override is undone before the folder is deleted. The old locals in the test bodies were declared in the same order, so the lifetimes stay the same. The registration and creation steps go into SetUp, not the constructor, because ASSERT_EQ needs a void-returning function. A failed ASSERT in SetUp stops the test body from running, which matches the old early return. The clsid can stay a local in SetUp, since nothing after it needs it.

After that the bodies change mechanically. object becomes object_, and object-> becomes object_->. In the file-info test, folder becomes folder_ where the sound and clip paths are built. I have to check that every use is renamed, including the IdOf(object.Get(), u"GetFileInfo") calls inside the Invoke lines. The local VARIANT value, the DISPPARAMS and the arguments stay local to each test. The rest stays as it is: the assertions, the DISPIDs 14, 20, 22, 3, 999, 24, 19, 17 and 25, the expected HRESULTs and the comments. The comment before the file-info test about by-reference VARIANTs stays where it is. The first test body is left with a blank first line where the setup was, which is harmless.

gtest builds a new fixture for each test, so each test still gets its own temporary registry folder and a fresh registration. The tests stay as isolated from each other as they were. Leaving the EncorvaModuleTest name changes the names in the test output. Any filter or script that picks these tests by the old full names would need updating, so that is worth a search through the project. Other tests in the file probably still use EncorvaModuleTest and are left alone.

No new test is needed. The checks are the existing ones. Both tests should still pass with the same expectations, and that run is what shows the setup moved without any change in behaviour. It also shows the fixture's teardown order does not upset COM cleanup or the removal of the folder.